The receiver's scout source does not match the project's formatting style. Many lines run past the column limit: long `seen(...)` calls, atomic stores of the next probe or refresh time, function signatures, and loop conditions. The block of timing and size `#define`s has its values scattered instead of lined up. An empty `while` body is spread over two lines. The same drift appears in the receiver's internal header, the publisher, and the receiver tests. I want these sources to conform to the formatter so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The scout file works as it is. The problem is only layout. The constants at the top, from `ACTIVE_WAIT_MS` through `TAILNET_LINE_BYTES`, each have a single space before the value, so the values form a ragged column that is hard to scan. Several statements overflow the line limit. These include the `seen` call in `probe_local_port` and the one in `probe_readable`. They also include the skip test in `local_probe`, the long character-class condition in `first_word`, and the signatures of `open_probe_sockets` and `active_cycle`. Finally, the `nextTailnetRefresh`, `nextLocalProbe` and `nextRemoteProbe` stores with their memory-order arguments run too long. In `tailnet_read`, the loop that drains the rest of an over-long line has an empty body written as an opening brace and a closing brace on separate lines.

The cause is probably that this code, and its neighbours, were written or grown without the formatter being applied. I would rather run the configured formatter over the affected files than re-wrap lines by hand. Manual wrapping tends to produce a different style in every file, and the next automatic run would undo it anyway. Letting the tool decide where to break keeps the result stable, and the whole tree can be re-checked mechanically. The hunks that result should look exactly like the formatter's output: aligned macro values, continuation lines indented under the opening parenthesis, and `{}` for the empty loop body.

I have to be sure nothing semantic moves. Breaking a call between arguments, or a condition after `&&`, changes no evaluation order. The `for` header in `open_probe_sockets` keeps the bound `count < PROBE_SOCKETS` and the `port++` step, the step just on a new line. The drain loop still has an empty body and still stops at `EOF` or `'\n'`, so the "remainder is not a line" behaviour holds. The `#define` values are untouched, and only the whitespace before them grows. One case deserves a closer look. Where a macro carries a trailing comment, as `RECV_MAX_MESSAGE` does in the internal header, the comment must stay outside the value so that it does not change what the macro expands to.

The other files get the same treatment. In the receiver's internal header, the `RECV_*` constants get aligned, a `static_assert` message gets wrapped, and the struct member comments get re-aligned. The publisher's `static_assert` and the `PassState` members are similar. Some of the publisher's atomic members with very long trailing comments end up split with the name on its own line. That is awkward but correct, and probably worth revisiting by shortening those comments later. The tests get wrapped helper signatures and a re-aligned field comment. I should check whether any other sources in the tree still fail the check, so that the whole project is consistent after this pass.

A reader of the result should see no logic change at all. Keeping formatting apart from any functional work helps with that. It means blame and bisect can step over this change cleanly.

No new test is needed for behaviour. The existing receiver and publisher tests must build and pass unchanged, which shows the reformatting altered nothing. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build can compare object output, identical objects before and after would be the strongest confirmation.